A rename is checked only against whatever the latest read of that path saw. If the file is replaced and then read again, for example by another panel, a rename meant for the earlier read goes ahead on a file the user never looked at. The frontend should be able to pass a `readToken` to `read_file`, `ssh_read_file`, `rename_file` and `ssh_rename_file` so each rename is checked against the read it belongs to. The bridge has to accept and reject this optional argument the same way it handles every other argument.

The rename commands compare the file on disk with the path's last recorded read. So one later read under a different caller can vouch for a file that was swapped out. The fix is a caller-chosen token. A read stores its result under the token, and a rename given that token compares against that read only. The alternative the code suggests is to keep a richer history per path. That still can't tell which read the caller means, so I'm giving the bridge an explicit argument on all four commands. The local and SSH variants must behave alike.

At the bridge level, `readToken` is optional. It can be absent, null, an empty string or any other string, and all of these must reach the command body. Anything else, such as an integer, must be refused with the same style of message other arguments get: "invalid args `readToken` for command `<cmd>`: invalid type: integer `7`, expected an optional string". Ordering matters too. The bridge reports the first bad argument it finds, and the token is an add-on, so it should be decoded after the command's required arguments. When a required path or filename is also missing, that error should be the one reported, not the token.

In the bridge tests I'll loop over the four commands. Each case pins the exact message for an integer token, then removes one required argument and checks that the reply no longer mentions `readToken`. The pass-through tests should cover a null token on `read_file`, an empty string on `rename_file` and a plain string on `ssh_rename_file`. The matching behaviour belongs in the rename tests elsewhere: unknown tokens, another path's token, failed reads and forgotten reads. The command signatures and the frontend callers still need a look so they pass the token through.